The errors the data layer raises when a library cannot be opened or saved are in English, yet the application's users read Chinese. A missing table, a missing or ill-typed column, a value too long for its column, or a database engine failure all produce English text, and that text lands directly in front of the user. These messages should read naturally in Chinese and still carry the table, column, dataset and length details. Internal-fault errors should be worded so that users see them as program faults they can report, not as problems with their own data.

Every StoreError that Dataset throws in open() and checkWidths() has an English message built with tr() and arg(). In open(), MissingTable names the table and the dataset that needs it. MissingColumn comes in two forms, one for a table lacking a column and one for the dataset lacking a declared field. IncompatibleColumn reports the column's actual type. checkWidths() throws TooLong with the value's length and the column's width, and adds that nothing was saved. invalid() glues objectName() and the message together with ": ", and there is no wording that marks it as a bug rather than bad data. These strings probably reach the user as they are, so the user reads English. The source strings themselves need to be Chinese.

My plan is to rewrite the strings in place and keep every placeholder. Where Chinese word order wants the table before the column, I reorder the sentence and leave the arg() order untouched. Numbered placeholders let "表 \"%2\" 的列 \"%1\"" work with .arg(f, table, …) and with .arg(col->name, m_sourceTable). For TooLong I put the limit (%4) first and the actual length (%3) second. The chained .arg(length).arg(col->width) calls still fill the lowest remaining numbers in order, so %3 gets the length and %4 gets the width. This is the fragile spot. Any reordering has to keep each number bound to the same value, and the test should check that.

For invalid() I route through tr() and give it an explicit frame, "程序内部错误（%1）：%2". I add a short comment saying the text after the colon is for whoever files a report. Callers such as the order-field check still pass English detail through tr(). I leave those alone, because they are diagnostics. Connection::fail gets the same treatment: the "no connection" fallback and the engine error frame are rewritten, and it uses a full-width parenthesis around `what`.

Tests that compare message text must be updated to the new strings. The most useful check is that each placeholder ends up in the right slot. For example, an oversized value should yield a message with the table name, the column name, the limit and then the actual length, in that order. A missing column should name the table before the column. The Kind values do not change, so code that branches on Kind should behave the same. I should grep for any caller that parses the old English text.